Critter pictures are shrunk to their drawn size at load time only on screens with more than one image pixel per game pixel. On an ordinary screen of ratio 1 they stay at double size and the drawing itself has to shrink them, so the two screen kinds take different paths. Pictures should be brought to their drawn size when loaded on every screen, and the playfield tests should set up critters the same way the game does on each ratio so the test drawing matches real play.

The Playfield fixture's UseRatio builds each critter disc and its mask at ratio + 1 times the critter's size. It passes them through platform::ScaledForDrawing with the 125 by 145 size only when ratio is above 1. At ratio 1 the doubled discs go into Game.KobImage and Game.KobMaskImage unchanged, and the comment says the drawing shrinks them. That split is the mismatch to remove. Loading should shrink pictures on every ratio, so the fixture should always call ScaledForDrawing, whatever the ratio.

The setup gets simpler: no ratio branch, and each picture and mask is made and scaled in one step. I need to check that ScaledForDrawing gives a correctly sized result at ratio 1. It is probably the same loading helper the game uses, and I should not assume it already handles that case. I also need to look at the drawing code, which probably still shrinks oversized critters at ratio 1 and now gets pictures that are already the right size. The comment above UseRatio needs rewriting so it describes one path: pictures drawn bigger and shrunk to the drawn size when loaded.

As a small cleanup I am dropping the file-level using of platform::Picture. Its uses in the BlockCopy bit-by-bit test become platform::Picture, in line with how the rest of the file already names platform things. The tests should confirm that critters drawn at ratio 1 and at ratio 2 still match their expected pixels. That covers the ratio 1 case, which now goes through load-time scaling. The MERGEPAINT and SRCAND mask test should otherwise stay as it is.